Form pictures drawn from a .dfm do not match what the application shows at run time. When a button, check box or menu item is linked to an action, the picture shows the control's own caption, enabled state, checked state and visibility, but the action's values are what the user sees. Images are also missing. TImage pictures, button glyphs and image-list icons on tool and speed buttons are not drawn. The window frame ignores the border style and border icons, and the main menu bar is left out. Pictures should show these the way the running form does, so that reviewers can trust them.

Right now TakeLook reads only the control's own properties. Enabled comes from c.Enabled(), Visible comes from the parent chain in Shown, and Text comes from GetText. Button, check-box and radio-button state come from Default, State and Checked. The Action property is never consulted, so a button whose caption and disabled state live on a TAction is drawn with an empty caption and as enabled. Nothing decodes pictures at all, and the form's own frame is not described anywhere. The header needs a TWindowLook holding the BorderStyle, the border icons and a list of top-level menu items, and TControlLook needs Image, HasImage, Stretch, Center and Proportional fields.

For actions I will resolve the Action string myself. I strip any "Form." prefix, then walk up the owner chain calling FindComponent, and accept the result only if it is a TContainedAction. A small Linked helper returns the action's ordinal when the action has that property and otherwise falls back to the control's own value. Shown uses it for Visible at every level of the parent chain, and TakeLook uses it for Enabled and radio-button Checked. A check box takes its State from the action's Checked. The caption is replaced only when the control has a Caption property, so edits keep their text. Ord, Has and Str currently take TControl, but actions and menu items are not controls, so they need to accept TObject. Str also has to return tkReference values, since Action, Images and Menu are references.

Decoding images on every snapshot would be wasteful because the same picture shows up across snapshots. I will add a static cache keyed by the hash of the bytes, the size and a kind tag. The kind tag matters because the same bytes can be decoded as a picture, a bitmap or an image list. The cache is cleared once it holds more than 512 entries, so memory stays bounded without needing an LRU. Images are shared through TImageRef. An image-list entry can alias into the cached vector with the shared_ptr aliasing constructor, so it does not need to be copied.

Glyphs have some quirks. NumGlyphs splits the bitmap into side-by-side frames, and the disabled frame is used only when there are at least two. The bottom-left pixel is the transparent colour, but only if it is fully opaque. TImage applies the same transparency only when Transparent is set, and it does so on a copy so the cached image is not mutated. Tool buttons take their Images list from the parent toolbar, while speed buttons and buttons try the glyph first and then fall back to their own Images. If ImageIndex is negative, the name is missing, the list lacks a Bitmap entry or the index is out of range, the result is null. HasImage for TImage records that the form holds a picture even when decoding fails, so the painter can draw a placeholder.

TakeWindowLook reads BorderStyle, turns BorderIcons bits into flags, and finds the TMainMenu the Menu property names. It lists the top items, skipping invisible ones and separators ("-"), with caption and enabled state taken through the linked action. I only look up the menu on the form itself, which is where it normally lives.

The painter needs glyph-aware button drawing and picture placement, and the snapshot has to carry the window look. The test should build a form with an action list and a main menu and check several things. Apply should show "Apply &now" and be disabled, Wrap should be checked with the action's caption, and Hidden should be invisible. The menu should have exactly two items, with the second coming from the action and disabled. On the painted picture, the menu bar should sit between the caption and the client area, and a bsDialog frame should show only the close and help buttons.